The spiral tracer can only draw through a host that owns a single current pen and has to supply progress, stop, slide and refresh calls even when it has no use for them. A caller that only wants the segments, such as an image renderer or a counter, ends up writing empty stubs and setting a pen on the side. The traced points of a run also cannot be built up front and replayed for every pass. What is wanted: segments that arrive tagged with their pass and pen, a tracer that can run with nothing around it, and a whole curve that can be traced once without drawing and then kept.

Today DrawSpiral talks to a TracerHost. Every segment goes to drawSegment or drawPolyline in "the host's current pen", and penWidth() is read back for a gradient pass's progress. Setting progress, polling for a stop, counting slides and refreshing are all pure virtual, so ImageTracerHost stubs each one out. The pen lives as state on the host: the image host has a setPen, and the test helper runPasses changes host.width between calls. That coupling is awkward. The segments do not say which pass they belong to, and a consumer that only wants geometry has to carry a whole run's worth of callbacks.

I want to split the host into two roles. SegmentSink gets one pure method, drawPolyline. It now takes a PassPen, which holds the pass's index in the run and its SpiralPass pen, so every batch of points names its own pen. RunObserver keeps the progress, stop, slide and refresh calls, but with do-nothing bodies: stopRequested returns false and the rest are empty. An observer then overrides only what it needs. SpiralInputs gains a `pass` field, and tracerInputs fills it with pass 0, at the pen width and colour1. That replaces the host's current pen, and the comment on `spiral` no longer claims the pen is the host's. I am keeping the drawSegment default out of the interface. The sink speaks in polylines, and a test that wants single segments can split them itself.

The second piece is TracedPoints becoming TracedSpiral. Its raw float vector turns into a SegmentChains `points` member, the tracer writes into its `xy`, and the class also carries the drawing's `passes` and a `segments` count of how much has been drawn. A new constructor traces the whole curve at once into a sink that keeps nothing, with no observer. It then clamps the drawn count into the range from 0 to passes times points.segments, and kAllTraced as the default means everything. This gives a replayable model of a finished drawing that does not depend on any canvas. The constructor requires RGB colours, presumably because spiralPasses reads them. The friend declaration has to follow the new DrawSpiral signature. The cache of the curve's scaled radii, offset and centre stays as it was, so a call for a different curve still starts over.

I considered keeping one host interface with default bodies everywhere. That would still mix the pen state with the run control, and it would not let a polyline carry its pass. A second DrawSpiral overload without an observer covers the bare use: it passes a RunObserver that does nothing, and the constructor relies on it.

Behaviour has to stay byte-for-byte the same for callers that use an observer. The gradient early return still polls stopRequested on entry. setProgressMax still gets turns times GradientPasses. The segments between two observer calls still arrive as one polyline. SegmentCount still carries across passes. The header comment should add that the progress value, for a gradient, counts the turns of the passes before this one. That value no longer comes from penWidth(), so in the tracer body I need to check it comes from the pass index.

Other code follows. ImageTracerHost drops setPen and its stubs and implements only drawPolyline in the pen of each pass. The window's run loop probably has to set `pass` for each gradient pass instead of changing its pen. The tests move to a SegmentHost that splits polylines into segments. runPasses sets the pass index and a width counting down with kBlack. CallLog logs the pass index, width and colour, so the tests pin down that each segment carries the right pass and pen, that the observer calls match the old sequence, that a traced spiral replays the same calls, and that the constructor's segment count is clamped.